On iPad, while a reading's spread is on show, opening the question or notes editor covers the spread's list in its own column, but the card pane beside it stays visible. In that state the pane should still work: tapping the card picture should open the full-screen card, and each Done should step back, from the full-screen card to the card and then to the spread. The editor should stay open throughout, so a user can look at cards while writing notes without losing what they typed.

On iPad the spread master sits in the left column of a split view and its cards show in the detail column. Choosing a question or notes row pushes an editor over the master in that same column. The pane's requests, such as showing a card full screen or going back with Done, probably reach the master through whatever is on top of the master column. Once the editor is on top, those requests likely go to the editor, which does not handle them, so the pane stops answering. I still need to confirm exactly how the routing is done.

The fix I want is for the pane to keep talking to the spread master itself, whatever is pushed over it. I could instead close the editor as soon as the pane asks for something, but that would throw away notes the user is in the middle of writing and would break the side-by-side layout. The pane and the editor should each keep working on their own. I also have to check that both steps back still land in the right place. The full-screen card's Done should restore the card detail, and the card detail's Done should restore the spread view, with no change to the master column.

The test launches on iPad and builds a three-card spread. It opens card 0, then selects row 2 of spreadMasterTable to bring up the notes editor, and asserts that the master is now SpreadEditNotesViewController. It taps cardImageView and expects CardFullScreenViewController. The first Done should return to CardDetailViewController and the second to SpreadViewController. At the end the master must still be the notes editor.